When a check runs, the runner decides whether it damaged the kernel partly from system-wide state, such as the huge page pool. If some other process takes huge pages while the check is running and still holds them after it ends, the runner blames the check and reports kernel damage. We want each check to be able to run inside a cgroup of its own, so that everything it uses is counted there from its very start. Then the runner can judge the check by its own pages only and leave other processes' usage out of the verdict.

Today child_run takes the argv, a program descriptor, a working-directory descriptor, a timeout, the result and optional hooks. It forks, or vforks when there are no hooks. In the child, exec_child sets the death signal, points stdin at /dev/null, dup2s the output and error pipes onto 1 and 2, closes everything from 3 up, changes directory, runs before_exec and execs. Nothing puts the child into any cgroup, so whatever accounting the runner does can only read system-wide numbers. That is why a stranger holding a huge page during the check looks like damage done by the check.

The child has to join the cgroup itself, by writing "0" to the cgroup.procs file. Joining from the parent after fork would be racy: the child could already have run, or even exec'd and allocated, before it is moved. So the caller passes in a cgroup.procs descriptor, and the child writes to it as early as possible. It has to come before dup2 and close_from(3, true), because that sweep would close the descriptor. If the write fails, the child reports errno over the exec pipe through cannot_start, the same way a failed fchdir is reported, so the runner learns the check could not start instead of running it uncounted. Passing -1 means no cgroup and skips the write, which keeps every existing caller as it is. The header gives the new parameter a default of -1 after hooks, and its comment needs to describe it.

exec_child and start already carry a long run of descriptor arguments (out, err, report, exec), and adding one more would be hard to read and easy to get in the wrong order. I'll gather the descriptors into a small struct start_fds that child_run fills from the pipes plus cgroup_procs, and pass a pointer through start into exec_child. With vfork the child shares the parent's memory, but reading a struct on child_run's stack is fine, since the parent is suspended until the exec.

Creating the cgroup, opening its cgroup.procs and reading its hugetlb usage afterwards all belong to the caller. That still needs a look at where the runner judges huge page state. There it should use the cgroup's count and say the check was not judged on the pool, rather than diffing the global pool.

The test should start a holder that maps a huge page while the check runs and keeps it after the check finishes. Without a cgroup this looks like kernel damage. The check should still pass, the output should carry the "not judged: the check's own cgroup counts its pages" note, "kernel_damage" should never appear, and system state should match what it was before once the holder is killed. The test should be skipped when no hugetlb cgroup can be had.